MD2 model instances still draw themselves with immediate-mode OpenGL and read the global timer and the game world's box toggle while doing it. The model should keep only its animation state, bounding box and reach; drawing should live entirely in the render side. The model tests must follow. They should no longer exercise the old out-of-sight stepping, and should still check the reach over every frame.

Today MD2Model::Draw advances the animation by CGlobalTimerTask::dT and then emits triangles through DrawFrame. DrawStatic draws frame 0, and DrawBox outlines the corners. Skip mirrors Draw or DrawStatic for a model out of sight: it steps the animation and leaves the last corner's normal and texture coordinate set through glNormal3fv and glTexCoord2f. All of this pulls GL, the timer task and GameWorld into a world-side type. I am taking Draw, DrawStatic, DrawBox, Skip and the private DrawFrame out of the class. AdvanceAnimation stays as the single way to step the animation, and DrawRadius stays for culling. The old corners comment said they were "numbered as DrawBox walks them", so it now describes the layout directly: 0-3 on the max-y side, 4-7 on the min-y side.

In this test file, the case named for both skipping and reach loses its second half. That half ran Skip(true) five times against AdvanceAnimation with dT 0.3 and then checked that Skip(false) leaves the animation alone. Skip no longer exists, so that half goes, and the test is renamed to what it still pins down: DrawRadius holds every vertex of every frame, including the infinite case. The stepping behaviour stays covered by the existing AdvanceAnimation tests. Any equivalence with the new render code probably belongs in that code's own tests.